Converting a zero-byte source file currently succeeds. Some encoders turn an empty input into a valid but silent result, so the user gets a file with no sound. Such a source should be refused with a clear "the file is empty" failure. Separately, a one-stage conversion should not leave its unused intermediate WAV file behind in the temporary folder.

ConvertFile checks that the source exists, and then goes straight to comparing extensions and running the tool chain. A zero-byte file gets through, and some encoders produce a silent but well-formed output from it, so nothing downstream notices a problem. I want to refuse it early, right after the existence check, using the existing sizeOf helper. That puts it before the same-type check and before any copying or tool runs. Detecting it later from the result would depend on how each encoder behaves. It needs its own failure value, SourceEmpty, in the ConvertFailure enum so callers can report it separately from SourceMissing.

The second problem is that ConvertFile claims a name for an intermediate WAV even when the conversion needs only one stage. That name is probably left behind in the temp folder. Once the target is written, I remove intermediate, but only if it is not the target itself. Tests should pin three things: an empty source yields SourceEmpty and runs no tool, the temp folder holds no leftover files after a conversion, and a conversion whose target is a WAV keeps its result.